Converting a long song is slow because each melody note's lyric lookup in the dictionary (kanji-to-kana) pass rescans the lyric track from its start, so the work grows with notes times lyric events. The pass should walk the track once and give exactly the same results.

Today `DictionaryPass::AtNote` calls `CVocaloidConvert::LyricAtTick(lyrics_, tick)` for every note. That overload starts with `time = 0` and index 0 and walks the whole lyric track up to the tick, so a pass costs quadratic time. The collect and note-insertion passes are gaining a `LyricCursor` and a cursor-taking overload of `LyricAtTick`. The cursor remembers the index and the absolute time before it, and the lookup seeks forward from there. I give `DictionaryPass` a `cursor_` member, one per pass, and pass it to that overload. I keep the one-shot overload because it still serves other callers.

Notes probably arrive in time order. If a tick goes backwards, `Seek` resets the cursor, so the result stays correct, only slower. The catch is that this pass rewrites `lyrics_`. The cursor stays valid only if the track changes at or after its index. I still need to check that the replacements, tracked in `replaced_`, only touch events at the current note's tick or later, and do not insert or remove earlier events. A test should run the pass over a multi-note song and compare its output with the per-note full-scan results, including notes that share a tick and consecutive notes whose lyrics get replaced.